The structural-change tests no longer match how tables are stored. A table now keeps a journal file beside its data, index and blob files, so the check that a folder holds one whole table and nothing else fails. The test that opens tables while another process renames them also does not prove what it claims. Nothing makes the renames wait until the opener is actually opening, so a slow-starting child can miss the race entirely. If the opener instead opens back to back, renames may be refused every time. The tests should again pin down whole tables, journal included, under a real race.

Today ExpectWholeTable compares the folder listing with the table's .blb, .dat and .idx files plus tessil.lck. The table now carries a journal: the table code attaches one when it opens or creates files, deletes it with the blob file, and moves it along on rename. A rename that left the .jnl behind, or a stray journal, would be exactly the damage this test should catch. So the expected list gains name + ".jnl", sorted between .idx and tessil.lck. The table checks stay as they are: the index is not rebuilt and there is one secondary index.

In OpensRacingRenamesSeeWholeTablesAndRenamesAreWhole the parent starts its 600 renames as soon as the child is forked. If the child takes a while to open its session, most of the renames run with nobody opening. I want a handshake. The opener sends go once it has completed at least one open, and only once. The parent asserts that it receives go within kPatience before the loop starts. Waiting for a completed open, not just a started process, is what makes the renames overlap real opens.

There is a second problem. OpenDataIndexAndBlobFiles opens the data file, and now settles any journal left behind, before it takes the folder's list lock for reading. So an opener waiting on that lock already holds the data file. Opens issued back to back would keep the data file held nearly all the time, and the renamer would get "in use" on every attempt. A short sleep of about a millisecond between rounds leaves gaps for renames while still racing them. I keep it small so contention stays high.

The test should still count opens and damaged opens. It should still treat a missing or in-use table as fine, and a rebuilt or damaged one as a failure. The only new requirement is that the race demonstrably happens: the go arrives before any rename, and the renames land often enough.